When a stack retains its frames, frames admitted after retention is switched on should be kept in the frame cache as they are prepared. Today the first replay of such a stack probably still has to prepare them again from their sources. That costs time and makes retention pay off only for frames cached some other way. The frames staged at admission must be exactly what a re-preparation from the sources would give, so that a replay over them matches bit for bit.

Preparation in the pipelined push runs through prepare_converted with a PrepareContext. That context carries the reference, registrar, masters, options and reference noise, and nothing about the frame cache. So a frame prepared while the stack retains probably is not staged into the cache at that point. A later replay then has to run fill jobs to produce its kept form from the source. My plan is to give the context the retaining stack and its FrameCache, both null when nothing is retained, and set them in prepare_context from frame_cache_. Preparation consumes the working image, so I copy it first, and only when both pointers are set.

After prepare_frame, I stage only frames that were accepted. I build the kept form through the stack's kept_photosites, using a probe AdmittedFrame that carries the frame's mapping, and store it with cache->stage, giving it the background samples of the registered image. If the kept form cannot be built, the frame stays unstaged and a reintegration prepares it again from its source. That is a fallback, not an error. The stack is only read, through a const pointer, but the cache is written through stage, and since the context is shared between worker threads, the cache's staging probably needs a look to make sure it can be called from them.

For tests, the existing fully-cached test should enable retention through retain_frames after building the stack, so it keeps covering that path. A new test admits four frames with retention on and expects every slot to be kKept and a replay to run no fill jobs. It also replays an identical plain stack, which needs fill jobs 0 to 3, and requires the two results to have bit-identical integrated samples and equal rejection counts. The retain-frames test should also check the slot state and the staged file size of a frame admitted later.